The brush-layer test never checks what happens to the drawing target while a brush is selected. Selecting a brush should make it the drawing target in place of the shown BGPic, whose layers are unavailable until the selection ends. Ending the selection should make that BGPic the target again with its layers intact. Without this check, reworking how selection sets the current output could break it unnoticed.

Today every caller of EnterSelectMode sets vlCurrentOutput itself right afterwards: the brush target code points it at gSelection, and CmdSelectBGPic points it at the picture. CmdGetLayerStyle also overwrites the global for a moment so that GetLayerArg looks in d->bgpic, then restores it. I am moving the output into EnterSelectMode as a parameter. I am also adding GetLayerArgIn, which takes the BGPic explicitly so the global is never swapped. This spreads changes to vlCurrentOutput over fewer places, but it is easy to get the order or the restore wrong. So the behaviour needs a test that watches the global directly.

In LayersKeepTheirPictureWhenTheBrushChangesOrGoes I record vlCurrentOutput first. Then I create and select brush 9 and expect the output to differ from the recorded value. During the selection getlayerstyle 2 should return ERR_NOLAYERS, probably because selection turns layersOn off. After endselect and freebrush the output must be the recorded BGPic again, and layer 2's style should still report x as 30. That value shows the layers came back unchanged and are found in the right picture.